Database statements ignore their context once they reach the server. A query whose deadline passes or whose context is cancelled keeps running, and keeps blocking the caller, until the server finishes it. A slow statement should end promptly with its context's error, and the server should stop running it.

Right now Context::Wait decides inline whether a context can ever end. If it has no node, or its node carries neither a cancel nor a deadline, it returns false at once. The database layer needs to ask the same question before it starts watching a running statement. A background or value-only context can never end, so watching it would waste work and could keep a watcher thread alive for nothing. I'll pull the check out into a public Context::CanEnd and have Wait call it, so the two can't drift apart. Everything else about Wait stays as it is.

For tests, the context side should pin down each case. A background context and a value-only context cannot end. A deadline or a cancellation can. A value layered on top of a cancellation still can, because the node that holds the value must carry the ability to end from its parent. I'm not sure the node copies that from its parent, so the test has to cover it. The driver tests should then show that exec, single row, rows and transaction statements fail with canceled or deadline-exceeded well before the server's own sleep ends.